A TM-40 connected over USB lists first under a USB-form identity key, and only later gets its device-form key when its device information arrives. If the user presses Start Update in that gap, the update fails whenever the information lands while the confirmation question is open or just after the update begins. The scanner has not changed: it is in the same slot on the same connection. The update should go ahead. The window should show the version the scanner reported as the previous one, and the scanner should be recognised when it reconnects after flashing.

Right now confirmedScannerNow decides whether the row the user confirmed is still the same scanner. It checks the slot, USB presence, firmware-update support, the connection generation, and that stableIdentityKey is present and equal to the confirmed one. That last equality is the problem. A TM-40 first lists as something like "tm40:usb:SIM0001" and, once its device information is in, as "tm40:uid:0A1B". Nothing about the hardware or the link changed, yet the comparison calls it a different scanner and the update fails.

The slot and the connection generation already identify the scanner. If it unplugs and replugs, the generation changes. So I'll drop the key equality and still require that a key exists. That isn't enough by itself, though. The active context stores targetStableIdentityKey and previousFirmwareVersion from the moment of confirmation. The reconnect check after flashing probably matches the returning scanner against that stored key. If it still holds the USB form, the scanner that comes back under its device key won't be recognised. The "previous" version text would also be empty or stale.

So I'll add followTargetBeforeUpdateMode. It looks up the row in the preferred slot. If that row is on USB under the watched generation, it copies the row's current key and firmware version into the context. If the row is under another generation, it leaves the context untouched. I'll call it in three places. The first is right before sentToUpdateMode is set in runUpdate. The second is after enterUpdateMode returns, but only when the target wasn't lost, since the information can arrive during that await. The third is from watchTargetBeforeUpdateMode whenever the target is still on USB, which previously just returned. That keeps the loss detection intact: a generation change or disappearance still sets m_targetLostBeforeUpdateMode and cancels the token. Copying the key only from a row on the confirmed connection prevents adopting a different scanner's identity.

There is one edge case. In the fake runtime, once the board enters DFU the row flips to not USB-connected while keeping the device key. The follow after enterUpdateMode is then skipped, since the target is no longer on USB, which is fine because the key was already picked up earlier. Another edge case is a row whose version is absent. I'll only overwrite the stored version when one is reported, and only overwrite the key when one is present.

The test should cover both timings. In the first, the information arrives while a held alert is open: wait until currentFirmwareVersion reads "V1.12", then answer. In the second, it arrives on the "Initializing..." status after the update has started. Both must reach waitingForReconnect with exactly one update-mode request for slot 0. Both must show "Update Mode (TM-40, previous V1.12)". After the scanner reconnects as 1.13 on a new generation under the device key, both must end in success with "Update successful. Scanner reconnected as V1.13."